Changing the calendar password leaves the file's underlying keys as they were. Anyone holding an older copy of the calendar, or the old recovery key, can still open what gets written afterwards, and the encryption menu offers no way to prevent that. Changing the password also does not tell the user that earlier copies still open with the old one. Other problems: resealing backups resets their modification times, so the restore list shows wrong times for backups whose names hold no real time. Restoring a backup or changing the date range can briefly leave an unencrypted diary file beside an encrypted calendar. A "鍵を新しくする" choice is wanted, along with times that stay put and no plain intermediates.

Today the encryption menu offers password change, decryption, reading a recovery file and cancel. Password change rewraps the existing keys, so the recovery key stays valid and, as its closing message says, does not change. A copy of the calendar taken earlier keeps opening with the old password forever. I want a fourth action, "鍵を新しくする", placed before キャンセル. It asks for the current and new password, shows a fresh recovery key and reseals the calendar, its backups and recovery files. The password-change prompt gains a paragraph pointing users to that action when they want to lock out someone who knows the old password.

Resealing goes through the kept-files helper in the encryption module. That helper runs `work` on each path and forgets what the file looked like before. The restore list uses a backup's modification time when its name holds no real time, as with a name like Data-20261299-000000-000002.vad. Rewriting the file therefore moves it in time. I will change `work` to return the path it left behind (recovery files can get a new name when sealed, and deleted ones return ""). Then I will put the old modification time back onto that file. ResealKeptFiles also needs to know the keys it is coming from, so that fresh keys can replace the old ones.

RestoreBackup currently compacts the backup into the staging file and then calls SealFileInPlace on it when the calendar is encrypted. For a plain backup, that means a plain SQLite image and possibly its journal sit in the calendar folder for a while. I would rather build the image in memory and write the sealed envelope straight to staging. The restore should also clear the day journal, so that entries written earlier in this run do not flow into the calendar the user just chose. The date-range change probably takes a similar route through a plain intermediate and still needs a look.

Testing "no plain file, not even for a moment" cannot be done by listing folders afterwards, because transient files would already be gone. I will build an inotify watcher over the calendar folder, the backup folder and the temporary folder. It opens each created or renamed-in file at once and reads it through the open descriptor at the end, so a file that was later renamed or deleted still shows what it last held. The test fails on anything in the temp folder, any -journal file, or contents holding "SQLite format 3" or the marker text. It runs for a plain backup restored, a sealed backup restored, and a range change, and it also checks that Data.vad itself appeared and is encrypted.

For the new action, the test needs both recovery keys. The command wipes the key window's text, so the handler has to take a deep copy before closing it. The test checks each file against the old password with the old key, and the new password with the new key, recording "+" or "-" for each. The calendar, the oldest backup and a recovery file must open only with the new pair. A copy made before the change must open only with the old pair. An entry typed before the change must survive it, and the recovery file's text must still read back.

Along the way, every resealing step (sealing, password change, new keys, decryption) must leave the restore list's rows, including each backup's modification time, exactly as they were before. That includes the backup whose listed time comes from its file, 2026/12/02 09:30:00. Each step must also leave no box unanswered.